When a cleanup signal (an interrupt, say) arrives while several threads are working, it can be handled on a worker thread instead of the thread creating the output. The cleanup may then see the new file or hidden folder half-noted and leave debris behind. Interrupting a multi-threaded run should remove exactly what is pending.

Right now the ChunkRunner constructor starts threads − 1 workers with emplace_back in a plain loop. It stops early if std::system_error says the system gives no more threads. Each new thread inherits the signal mask of the thread that creates it, and that mask does not block the cleanup signals. Holding the signals while the new file or folder comes or goes is per-thread now (pthread_sigmask), so it only protects the thread doing that work. The kernel can still deliver the signal to a worker, and the handler there could run in the gap where the file exists but is not yet armed, or is armed but already gone.

My plan is to start the workers inside start_without_cleanup_signals. Then the workers inherit a mask that blocks those signals for good, and only the output thread takes them. I prefer this to having each worker block the signals as its first act, because that leaves a short window right after the thread starts. A process-wide sigprocmask is also out, since its effect with several threads is not specified. The early break on system_error stays inside the wrapped start, so the creating thread's mask is probably restored even on partial failure. On Windows the wrapper just runs the start. A test should run with several threads, check that a worker's mask blocks the cleanup signals, and check that a signal sent mid-run removes the pending file or folder.